The single-instance lock sits in the shared temporary folder under a name carrying the user id. It belongs in the user's own runtime folder. Also, a lock that nobody holds but that cannot be removed currently looks just like a running instance, so the program refuses to start without saying why. That case should instead be reported, naming the lock's path, and the program should start anyway. The program-process tests also need their own runtime folder, so they never touch or collide with the real session's lock.

The process-test fixture creates Logs, config/QRL and tmp in a temporary folder. It points XDG_CONFIG_HOME and TMPDIR at them, and that was enough while the lock lived in TMPDIR. Once the default lock path follows XDG_RUNTIME_DIR, a launched program would look in the real session's runtime folder. It could then see the developer's own running instance, or leave a lock behind there. So the fixture needs a run folder, and XDG_RUNTIME_DIR must point at it. I restrict that folder to the owner (read, write, execute), because a runtime folder is meant to be private and Qt probably complains about or ignores one with looser permissions.

The new behaviour needs an end-to-end test: a lock in the way that no instance holds and that cannot be removed. A plain file is too weak, because the program could delete it or root could. A directory named quorlin.lock with a child inside cannot be unlinked as a file, not even by root, so the test plants run/quorlin.lock/planted. The program should then show exactly one box, the report about the lock. After that box is answered, the frame must appear, and the process must still be running. Then I exit through the menu and end it as the other tests do. Expecting one box assumes the fixture's prepared configuration yields no other start-up notice; I still need to confirm that.

The unit level pins the details: a held lock gives an empty problem text, while an unremovable or uncreatable lock gives a refusal naming its path. The default path is quorlin.lock inside XDG_RUNTIME_DIR. The installed-program test and the arguments test must also set XDG_RUNTIME_DIR, and the arguments test must look for quorlin.lock instead of the uid-suffixed name.